The inspect command can build a named body or a polyhedron file, and it can show that body's dual. It has no way to show the solid part of the way toward its polar reciprocal. Users want to ask for a body at a chosen point between the solid (0) and its dual (1), and the tool should refuse any value outside that range.

Today buildNamedBody makes an Operations from --op and --plain. It then returns at once, either from buildFileAsTheWindowDoes when --file is given or from buildAsTheWindowDoes with the category, name, hidden set and dual kind. Nothing sits between building the body and handing it back, so there is no place to change the model to an in-between shape. I will keep the result in a local BuiltBody. When --morph is given, I build a DualMorph from meshOf(body.model.solid) and call showMorph on the model with the position from morphPosition(line). The morph leads to the polar reciprocal, so with --morph I force dual to DualKind::PolarReciprocal before building. That way the dual shown with the body matches where the morph ends. The other choice would be to leave whatever dual the user picked, but then the pictured dual and the morph's end point could disagree.

The value is read in the option parsing. --morph takes T, and a check there calls morphPosition early, which throws Usage unless the value converts to a number and 0 ≤ T ≤ 1. Writing the bound as !(x >= 0 && x <= 1) also refuses NaN. Tests should pin down several cases: both ends 0 and 1 are accepted, values just outside and non-numbers are refused with the usage message, --morph works with --file as well as with named bodies, and the dual is the polar reciprocal whatever dual was asked for.